When a pop-up closes, the owner takes the keyboard back if the window manager seems to have moved it elsewhere. Today it treats every move outside the owner's own window that way. A JUCE host moves the keyboard between its window and the key proxy inside it, so a host focusing its own window after a pop-up has the keyboard taken away again. Moves the host makes within its own window should stay. Moves out of it should still come back: to another client's window, or to the window manager's frame around the host's window.

Right now the step that takes the keyboard back after a pop-up closes, when called with From::anywhere, returns early only when isWithinOwner finds the focus inside *owner itself. Any other focus outside our keyboard makes it call xSetInputFocus on the owner. That boundary is too narrow. When the owner is the key proxy, a JUCE host moving focus from the proxy up to its own window lands outside *owner. We then snatch the keyboard back to the proxy and fight the host. The host treats everything inside its window as its own to rearrange, so the boundary should be that window.

I need the host's window as the window manager sees it. Taking the top level, the child of the root, is wrong under a reparenting window manager. There the top level is the frame, and a move to the frame would count as the host's own and stay. That is exactly a case that must come back. So I walk up from *owner with xQueryTree and stop at the first window that carries WM_STATE, since that marks the client the manager manages. I intern the atom with only-if-exists. If no client has it, meaning there is no window manager, I fall back to the window whose parent is the root. If the tree cannot be read, or the walk reaches the root or a window value at or below PointerRoot, I return 0. isWithinOwnersWindow then answers false, so we still take the keyboard back, which is the old, conservative behaviour. I must free both the property data and the children array. The walk runs under the existing X lock and error trap, so a window that vanishes mid-walk shows up as a failed trap.

I am renaming isWithinOwner to isWithinOwnersWindow and rewording the comment at the call site, and the From::anywhere comment elsewhere should say that a move within the host's window stays. The From::ours early return is unchanged.

The test needs a host window placed in a frame and marked with WM_STATE, as a reparenting manager does, with a 1x1 input-only key proxy inside that holds the keyboard before the pop-up opens. It then moves focus in three ways while the way back runs. A move to another client's window and a move to the frame must both come back. A move to the host's own window must stay.